Several sources, this test file among them, no longer match what the project's clang-format configuration produces. A formatter check, or a plain "format everything" run, rewraps long argument lists, menu item tables, test data rows and trailing comments, and it reorders an include block. Every unrelated edit then picks up noise. I want the affected sources brought exactly in line with the current formatter output, so that it becomes a no-op and later reviews show only real changes. Behaviour, test row names and test data must stay exactly as they are.

The test file has three spots the formatter disagrees with. The first is the data function with the `atStart` column, where the second range-for lists the window names that are not created at start, from "frmSettei" through "frmProperties". That list is hand-wrapped across three lines, with the names continuing under the opening brace. The second is the caption table's "properties" row, which sits on one line. The third is the menu-text data function, where `items` is a `QList<QPair<const char *, const char *>>` whose pairs are packed several to a line in an uneven way that no formatter would produce. None of these spots is wrong as code. They just aren't what the configured style emits, so any formatting pass rewrites them.

The cause is the same across the other files that change with this one. The code is laid out in ways the current formatter does not produce. So `MainWindow::createMenus()` has menu argument lists wrapped in mixed ways. Another test has trailing comments on the `addColumn` lines and the `QPoint` declarations that are aligned inconsistently. A third has a `QCOMPARE` that runs past the column limit. The font and formula test includes "support/Pixels.h" after the Qt headers, while the formatter's include sorting wants it ahead of the Qt headers within that same include block.

I don't want to hand-tweak each spot or loosen the configuration to accept what's there. The right move is to run the project's clang-format as configured over the affected files and take its output whole. Some results look slightly odd. The "properties" caption row gets split so that "グラフの性質" lands on its own continuation line. The menu pairs end up one per line, aligned under the opening brace. I accept these as the formatter's decisions rather than fight them with `// clang-format off` regions or manual nudges that the next run would just undo. The whole point is that a later run changes nothing.

The edge cases are about making sure nothing but whitespace and layout moves. The Japanese strings need to survive byte for byte. That includes the half-width katakana in items like "ｸﾘｯﾌﾟﾎﾞｰﾄﾞへｺﾋﾟｰ(&C)" and "ﾊﾞｰｼﾞｮﾝ情報(&A)", so I need to make sure the file encoding stays UTF-8 and nothing gets normalized. The order of the `items` entries and of the window names has to stay the same, because `QTest::newRow` takes its row names from them. The include reordering in the font test only moves a project header ahead of the Qt headers. That should be harmless, but I should still confirm that "support/Pixels.h" doesn't rely on anything the Qt includes used to bring in first.

Beyond this file, the same formatting pass covers `createMenus()`, the exercise-checking test data with its `answerDomain` and hint-message rows, the file-menu order test, and the font/formula layout test. Other sources probably drift in the same way, so I should run the formatter over the whole tree rather than only the files I happen to notice. I'll review the result to confirm every hunk is whitespace, line breaking or include order.

No new test is needed, since behaviour doesn't change. What has to hold afterwards is that the existing suites build and pass with the same row names and the same expected texts, such as the caption "グラフの性質" and the menu labels. A second formatter run, or the formatter's dry-run check, over these files should report no differences. That is what keeps this kind of noise from coming back.